The settings-dialog code still uses integer 0/1 values and sentinel numbers for things that are really yes/no, such as whether settings are committed, whether the text validates and whether a tag is found. Readers have to guess what those numbers mean. The states should read as what they are, with no change in behaviour.

In the dialog handlers, onPaperTypeSelChange, onGammaSelChange and onBidirectional each clear settingsCommitted by assigning 0. OnCancel does the same. OnOK sets it with a "? 1 : 0" on whether the save result is Settings_Save_Result::saved. The flag is a plain int global. Its neighbours use integer codes too: validateSettingsText returns 0 for bad text, findTaggedRange and copyTaggedText return -1 or 0, and OnOK compares parsePaperParams against 1. All of these are really two-state answers, so I am giving them boolean or named types. settingsCommitted becomes a bool, and every handler that clears it now writes false, including the three in this file. The comment on onQualitySelChange still holds, because that handler never touches the flag.

The globals and resetSettingsStoreForTesting are also leaving the store source, probably to a new home. I need to check every other reader of settingsCommitted and every caller of the tag functions that compares against -1 or 0. A test should pin two things. After each selection change the flag reads false. After OnOK it is true exactly when the save succeeds.